Applying the mask during field normalization runs as a single serial loop over every sample. That makes it a bottleneck on large grids, while the other per-sample steps are probably already parallel. The masked samples should still become NaN, but the work should be spread across cores, with the same results.

In NormalizeField, after NormalizeVectors, the mask is applied by walking every index from 0 up to samples on a single thread. Each sample whose mask is set gets a quiet NaN magnitude, which keeps it out of the distribution the NonlinearDataMap is built from. Each index is read and written on its own, so the loop has no dependency between iterations and can split cleanly. I'll split it by row using ForEachRow over y_res. That is probably the parallel row helper the engine already uses elsewhere, so I'd rather reuse it than bring in a new threading scheme. Each row covers indices from row*x_res up to (row+1)*x_res.

One thing to check: this relies on samples being equal to x_res*y_res. If it is not, some tail indices would be skipped or the loop would run past the end, so I need to confirm that before switching. I cast to long before multiplying, so the index math does not overflow int on large fields. A test should compare the NaN pattern and the resulting map range against the serial result for a masked field. It should include a non-square grid and rows that are fully masked.